When an import's connection closes after the whole request went out, the transfer is not sent again. The problem is what gets reported. The recorded result and the error message carry whatever failure libcurl gives for the refused rewind, and the real story sits in a separate warning line. The failure should read as "server returned nothing", with the explanation inside the error message itself, so callers and logs show what actually happened.

Right now Perform stores the CURLcode from curl_easy_perform straight into responseCode. When transfer.resendRefused is set, libcurl has failed on its own terms because we refused to rewind, and that code goes into both responseCode and the "CURL: %ld %s %s" errorMessage, with errorBuffer as the detail. Later, a separate LOG_WARNING mentions the URL and says the request went out whole. So the failure code is misleading, and the explanation is cut off from the error it explains. I want result to be CURLE_GOT_NOTHING in that case, because the server did take the whole request and then closed without answering. The explanatory sentence should become the detail in place of errorBuffer. The separate warning then goes away.

The override has to happen before responseCode is assigned, so result can no longer be const, and responseCode moves below the override. The raw code still goes to the "curl_easy_perform returns" debug line, so the log keeps libcurl's real answer. transfer.failure and the interrupt check still take priority, and they sit above the result check as before. The test should pin down the exact "error: CURL: 52 Server returned nothing (no headers, no data) The request went out whole..." text, including the message ending there. It should also check that the POST still hits the server only twice.